The updater cannot place files that live in subfolders that are missing. It also does nothing to avoid writing through a folder that is really a link or junction. And a run that holds many staged downloads keeps every file's write buffer in memory until all of them are moved in. Targets need their folders created, linked folders refused, and staged files kept light.

This is the POSIX side of the file layer. Today it can replace, remove and list files, but it cannot tell what kind of entry sits at a path, and it cannot create a folder. The updater needs both. It has to create each folder between the program folder and a target, and it has to refuse an existing one that is a link, since a link could lead the write elsewhere. So I add entryKind, which uses lstat so that a final link is reported and not followed. It maps the result to Missing, Link, Folder, File or Other. I also add makeFolder, a single mkdir with mode 0755 that returns false on failure, including when the folder already exists. The caller settles races by checking the kind again. The Windows version treats any reparse point as a link, and both versions share the header declaration.

Separately, commit() flushes the buffer but leaves the string's capacity allocated. A run holds every committed OutputFile until it moves them all in, so those buffers pile up. Swapping buffer_ with an empty string frees the allocation at once, where clear() would keep it. Tests should check that a symlinked folder reports Link, that a missing path reports Missing, and that makeFolder returns false when the folder already exists.